Rendering a drawing to a PNG has no size check today. A drawing whose vertices lie very far apart produces a raster tens of thousands of pixels on each side. The command then tries to allocate that huge image instead of failing early with a useful message, and it may leave a broken or partial file behind.

Every verb that writes a PNG (render, sample, call) should refuse such an image before allocating anything. It should exit 1, write no file, and print a message that does four things:
- gives the drawing's pixel size and the limit,
- suggests a .svg or .pdf output,
- suggests making the drawing smaller,
- offers `--max-pixels N` to raise the limit.

The default limit is 268435456 pixels. SVG and PDF output should be left alone. A value of 0 for `--max-pixels` is a usage error with exit code 2.

Vertex positions are clamped to the coordinate range of -1000000000 to 1000000000 when a file loads. So a vertex written at (2e9, 2e9) does come back inside that range. Even so, `info` reports an extent of 1000000032 x 999999952 for such a file, and the raster version of that drawing is 32767 x 32767 pixels, 1073676289 in total. As far as I can tell, the PNG path sizes its image from the drawing and allocates it without asking whether the result is reasonable. Clamping bounds the coordinates, but it does not bound the memory a raster needs.

I want a check on pixel count (width times height) that runs before any allocation. The other approach the code suggests is to let the image allocation fail and then report it. That is worse: by then the memory has been requested, the outcome depends on the machine, and an output file may already exist. A fixed area limit with an explicit override keeps the behaviour predictable. The message should name the concrete way out, which is vector output, a layout, vertices nearer each other, or `--max-pixels`. The default of 268435456 sits well below the clamped worst case but far above ordinary drawings.

The option has to reach every verb that can produce a PNG, not only render. sample and call also write images, so each needs the flag and the same check. Parsing should accept only a whole number above 0. For '0' it should fail with exit 2 and a message quoting the bad value, matching how other usage errors are probably reported. Vector formats allocate no image, so the check must not apply to .svg or .pdf at all.

In the test, I build the far-away file from the sample's own .nxx by replacing the first X and Y values with 2000000000. I then confirm through `info` that the extent is clamped as expected, which also checks the load path.

A table of cases then runs:
- render of the far file at the default limit, with the full message text,
- render, sample and call under `--max-pixels 1000`, with the shorter "more than the limit of 1000 pixels" text,
- the 0 value, which must give exit 2.

For each case the test checks the exit code, the stderr text, and that the output file does not exist. Two positive runs close it out. The far drawing must still render to .svg, and the sample must render to PNG under a limit of 200000, which shows the option lets through an image within the limit as well as refusing one beyond it.